The RAE lookup tests spell out the default lookup address's path and query ("/draeI/SrvltGUIBusUsual?origen=RAE&LEMA=") more than once. It appears as a literal inside lookUpBase(), again as a local base string in navigatedAddress_data(), and once more each time an expected request target is built from kLookUp. If that address ever changes, several copies have to be edited by hand, and they can drift apart without anyone noticing. The default base should be written down once and reused everywhere, so the tests stay consistent and the data rows are easier to read.

Today kLookUp holds only the path. lookUpBase() builds the server URL from its own full literal with the query. navigatedAddress_data() keeps a separate QString base with the same text. Each expected target for the default base is then assembled as kLookUp plus "?origen=RAE&LEMA=" plus the encoded word. So the string "?origen=RAE&LEMA=" appears in several places, and the full path appears three times. Nothing is broken yet, but the copies are independent and could drift apart.

I'll add a static QByteArray kLookUpBase, built from kLookUp plus the query prefix, so the path is still defined in one place. lookUpBase() and the data function's base will both convert it with QString::fromLatin1, which is fine because the text is plain ASCII. The expected targets become kLookUpBase plus the encoded tail. That is already a QByteArray, so the explicit QByteArray() wrapper can go. The "base without query" row is a different base and keeps its own literal "/buscar/casa". I'm also collapsing that row onto one line, which fits with the clang-format off block around these rows.

I could instead have lookUpBase() feed the data function. But m_server is a member, and the data rows want the bare path and query, not a full URL. A file-level constant serves both uses and can be initialised at static time from kLookUp. Since kLookUp is defined just above it in the same translation unit, there is no initialisation-order problem. The expected encodings stay exactly as they are: "de+facto", "a%F1o", "+", "a%26b%3Dc%23d". Only the refactor changes, so the existing rows should still pass unchanged and keep pinning how the word is encoded into the query.